The PNG header-size cap test feeds a single zero byte as image data. It should supply complete rows of data so that only the header dimensions decide whether a load is refused or accepted. Otherwise a stricter data check could flip its results.

Today HeaderSizesAreCheckedAgainstTheCap builds 1024×1024 and 300×300 grayscale PNGs with a pixelMemoryCap of 1 << 20. Each gets an IDAT holding just {0}, and the test expects the first to produce no handle and the second to produce one. The second expectation only holds if the reader tolerates truncated pixel data. If the reader checks or rejects short IDAT streams, probably because other work is tightening it, the 300×300 case fails for a reason unrelated to the cap. The 1024 case could then pass for the wrong reason. I'll give both builders whole rows: for 8-bit grayscale that is width plus one filter byte per row, times height, all zero.

I'll keep this as a small lambda inside the test instead of adding a PngBuilder helper, since the row-size formula here only fits 8-bit single-channel images. The "largest header" case below is about overflow and stays as it is. The test pins down that an over-cap header is refused even with complete data, and an under-cap header with complete data loads.